The big-buffer allocator keeps a private alias, kHugePage, that is just another name for kHugePageSize. Every rounding, the madvise span, the munmap length and the mapped-capacity threshold go through that alias, so a reader meets two names for one value and has to check that they really are equal. The code should refer to the huge-page size by its one real name everywhere, with no file-local synonym. Allocation, freeing, growth and shrinking must behave exactly as they do today. The point is to make the file easier to read and to keep correct.

In the anonymous namespace, kHugePage is defined as kHugePageSize, and kMappedCapacity is defined through the alias. After that the alias is used everywhere the file works with huge pages. AdviseHugePages rounds the start of the region up to it and the end down to it. AllocateBigMemory and FreeBigMemory round the mapping length to it. BigBuffer::Reserve rounds the new capacity to it before mremap, and ShrinkToFit rounds size_ to it when deciding how much to keep. No line gives the alias a different value, so it adds nothing except a second name, and a reader has to confirm it is not some other page size.

I will delete the alias and write kHugePageSize at every use. I could also keep the alias and remove the uses of the base name, but the base name is the one defined outside this file and probably used elsewhere, so it is the canonical one. A single name also means kMappedCapacity is visibly the same value used for rounding, and that equality matters. FreeBigMemory picks free or munmap by comparing n against kMappedCapacity, and it unmaps RoundUp(n, kHugePageSize), which has to match the length AllocateBigMemory mapped.

The substitution has to cover every use. A leftover reference to kHugePage would not compile once the definition is gone, so the compiler will catch any I miss. The comment above kMappedCapacity stays where it is. The arithmetic does not change, including when the huge-page rounding runs: at or above kMappedCapacity in AllocateBigMemory and FreeBigMemory, and in ShrinkToFit after its early return when capacity_ is below kMappedCapacity. I should still grep the rest of the project for kHugePage in case another file declared or used a similar alias.

No behaviour changes, so no new test is needed. The existing BigBuffer tests should pass unchanged. A useful assertion to keep is that a buffer grown past kMappedCapacity ends up with a capacity that is a multiple of kHugePageSize, and that ShrinkToFit never goes below kMappedCapacity.